The update check decides "latest" versus "newer" from the first line of the downloaded version file, but it does not judge that line the way a text-mode line read would. Today it strips the line break and treats an empty or unterminated first line as a failed connection. The wanted behaviour: only a first line exactly matching our version counts as latest, and any other reply that arrived means a newer version.

Today `EvaluateVersionReply` looks up to the first LF, drops it and one trailing CR, and compares the rest with `kOwnVersion`. It returns CouldNotConnect when the first line is empty, and also when no LF appears and the body fills `kVersionReplyCap`. Under the new rule, a missing body still means CouldNotConnect, but any received body is either Latest or Newer. I build the first line character by character, as a text-mode read sees it. A CR directly followed by LF is skipped, so CRLF becomes LF. A Ctrl-Z ends the data. Reading stops after 254 characters, the new `kVersionLineLimit`, and an LF is kept when it is read.

This changes some results. A version followed by a line break, and an empty first line, are now Newer. A CR that is not followed by LF, including one at the very end of the body, stays in the line. The header comment has to change with it. Tests should pin down: the exact version alone (Latest), the version followed by Ctrl-Z (Latest), the version followed by LF or CRLF (Newer), an empty body (Newer), and the 254-character cutoff.